The engine-cell fork test waits for its forked child with no time limit. If the child ever blocks on the call the parent thread is still inside, the whole test binary hangs and never reports a failure. The test should put a deadline on the child so that a hang shows up as a failed check. It should also report the child's ending the same way the other child-running tests now do.

Today the test forks while a caller thread is held inside the engine. The child checks that it sees no call inside and is refused the engine, and then it calls _exit with a bit mask of failed checks. The parent calls waitpid with no timeout and then asserts WIFEXITED and expects a zero WEXITSTATUS. The point of the test is that the child must not wait for the in-flight call. If the code under test regresses, though, the child waits for ever, the parent waits for ever on it, and release.count_down is never reached. The result is a hang and not a red test.

I'll use the shared child-process helpers that the other tests are moving to. I'll wait on the child with wait_for_group and kChildDeadline, and then compare the result to ChildStatus::exited(0), so that a timeout or a signal also shows up as a mismatch. The helper waits on a process group, so both the child and the parent call setpgid with the child's pid, which avoids a race over who gets there first. The latch release and the join must still come after the wait in every outcome. This means the wait result becomes a plain value and not an ASSERT, because an ASSERT would return before the join. I also drop sys/wait.h.